When recordings are exported by date, by hour or by recording file, the list of export items does not reliably match what was actually selected. Each item is rebuilt afterwards from whatever the output maps hold, so it can include recordings that were already there before the call. It can also list a recording the call did not add. In file mode, items come out encrypted-first instead of following the requested names. Each item should hold exactly the recordings this selection added for its name, in selection order, so that export results and reporting line up.

Today the nth 2 to 4 branch of selectExportRecordings calls one of getMergeDevRecordFileInfoMapFromDate, …FromDateTime or …FromRecordFile twice, once for curPlain into plainOut and once for curEnc into encOut. It then walks encOut and plainOut as whole maps to build the items. For dates and hours it formats each recording's start time again with recordStartTimeText and files the recording under that text in byName, which is pre-seeded with every requested name. For files it makes one item per recording, encrypted map first, with no link to the names at all.

The cause is that grouping happens apart from selection. Anything already in plainOut or encOut is counted as if this call chose it. A recording whose insert was refused because its key already sat in the map is counted the same way. Re-deriving the text also relies on the filter and the regrouping agreeing on the match. In file mode, items do not follow the requested names.

I want the grouping done at the moment of selection. selectByTimeText already walks a source map, matches the formatted start time against the names, logs under a caller-supplied tag and inserts into the target. I'll give it an optional name-keyed map of items plus a flag saying whether the target holds encrypted recordings. A recording is noted under its text only when to.insert reports a new entry. The branch then picks its debug tag and pattern, kRecordDatePattern, kRecordHourPattern or kRecordSecondPattern, and calls selectByTimeText directly. I keep the old function names as debug tags so the log stays familiar. The other route would keep the filters and diff the maps before and after each call. That is clumsier, and it still would not tie a recording to the name that matched it.

Afterwards, for dates and hours each entry of byName becomes one item, in name order. For files each recorded recording becomes its own single-recording item, still walked in name order. A requested name that matches nothing still yields an empty, complete item for dates and hours, as before, but yields no item for files. Within one name, plain recordings come before encrypted ones because plainOut is filled first. That matches the old set ordering, which put false first. Entries land in byName only under texts that passed the name check, which is probably always a pre-seeded name, though I should confirm the matching in selectByTimeText.

ExportItem::recordings becomes a vector of the same pair type, so order follows selection, and moveIntoExport switches from insert to emplace_back. Since recordings are only appended after a successful map insert, that route produces no duplicates. I still need to find every reader of recordings that used set lookups such as find or count and adapt it to a vector.

Tests should pre-load plainOut with a recording that also matches a name and check that it appears in no item. They should check that a requested date with no matches gives an empty complete item, while a requested file name with no matches gives none. They should also check that file-mode items follow name order and carry the correct encrypted flag. Finally, an hour selection should collect both plain and encrypted recordings under the one hour item, plain first.